The whole-theme writers now take the vertex buffer up to VertexCount and no longer stop at a (0, 0) entry. Despite that, putting a theme into the buffer still refuses any feature with a vertex at (0, 0), and the spline merge refuses such a theme in the same way. A real point at the origin can therefore never be written. Only vertices that the writers would read as a feature or part mark should be refused. The header comments also need to say this.

Today the header tells callers that putFeatures ends the data with (0, 0) and raises InvalidProcedureCall (5) when a vertex is (0, 0) or equals a mark, because the writers would read (0, 0) as the end of the data. The writers no longer work that way: they read VertexCount entries. The (0, 0) refusal now only loses valid geometry, so it should go. The check against marks has to stay, since a vertex equal to FeatureMarkX or PartMarkX with Y = 0 would still be read as a break. The buffer-too-small error (9) and the "untouched when it raises" promise stay as they are.

The spline code has its own private isMark and its own merge loop that stops at (0, 0). So I am declaring a shared isMarkValue(XY) in this header. MergeSamples will build a Features theme, refuse it with MarkVertex when any vertex is a mark, and hand it to putFeatures instead of filling the buffer itself. That keeps one rule for marks, one layout and one capacity check. The implementation of putFeatures has to drop both the (0, 0) test and the trailing terminator, and I need to look for any other caller that still relies on that terminator. Tests should check four things: a feature with a vertex at (0, 0) is put and written; VertexCount counts exactly the entries with nothing after them; a vertex equal to a mark still raises 5 with the feature number; and an overflow still raises 9 with the buffer unchanged.